When the window manager minimises or restores the main form, the application does not notice. Minimized() keeps its old value, and OnMinimize and OnRestore never fire. Only the program's own Minimize and Restore calls update them. The application's minimised state and events should follow the main form whatever causes the change, with each event raised once per change.

Right now TApplication::Minimize calls showMinimized on the main form's widget, then sets FMinimized and raises OnMinimize. Restore does the same with showNormal, clearing the flag and raising OnRestore. Nothing tells the application when the window system changes the form's state, so a minimise done by the window manager leaves Minimized() false and no event fires. The form already learns of its state changes in TCustomForm::WindowStateChanged. That is the place to forward the news, through a new Application entry point, but only when the form is the main form.

Once that forwarding exists, Minimize and Restore would report twice: the form's state change arrives while showMinimized runs. So I set FMinimized before the widget call and make the new entry point return early when the state is unchanged. That leaves Minimize and Restore to raise their own event, and the form's report becomes a no-op. Hooking the form's state into the application, rather than polling the widget, catches every source of change. A test on a real display should minimise and map the main form with xdotool. It should then check that Minimized() and WindowState follow each step, and that the chain hears exactly one "minimize" and one "restore".